The yield curve extension header and its neighbouring sources and tests don't follow the project's formatting rules. Includes are grouped by hand in an inconsistent order. Declarations are wrapped differently from file to file. Namespace closings have no comment, and constructor initializer lists are indented unevenly. The goal is code that matches what the project's automated formatter produces, so that later functional edits show only real changes in review and the formatter check passes cleanly.

Today the header lists the project's own qle includes first, then the QuantLib ones, then json/value.h, and only then the standard headers. The static buildCurve declaration breaks after the return type. The DiscountFactorCurveExt constructor wraps its interpolator and extrapolator parameters onto separate lines. The closing brace of namespace QuantLib is bare. The related implementation, the Smith-Wilson and flat extrapolation sources, and the test file have the same kinds of drift: hand-ordered includes, initializer lists flush with the function name, and unlabeled namespace closings. I'm not touching any behaviour. The job is to make the code look the way the formatter config dictates, and I'll do it by running the formatter rather than by picking a style myself.

The output sorts includes alphabetically within each block. That puts json/ ahead of ql/, ql/ ahead of qle/, and in the implementation file cmath ahead of json/ while sstream stays after qle/. The reordering is only safe if every header is self-contained. I need to check that nothing quietly relied on the qle headers being pulled in before the QuantLib or json ones, because a header with a missing include could start failing to compile. Parameters get repacked to the column limit, namespace closings get labelled comments, and constructor initializer lists get indented under the signature. No test should change in meaning. The existing tests only need to build and pass unchanged, and that confirms the reformat left the semantics alone.